The CLI's --json output is changing shape: version objects, a controllers array, and a results array. Nothing checks these documents against a schema, so they can drift without anyone noticing. The tests already produce every --json document the CLI can emit. I want those documents kept somewhere after each test run, so that a schema check run after the CLI tests can validate them all. When the build doesn't ask for this, nothing should change.

Right now the test support header's RunCliIn forks the CLI and reads stdout and stderr into CliRun. It then parses the transcript file line by line, and the output is dropped once the test ends. The older pipe-based RunCli in the CLI test file throws its output away the same way. I'll add one helper to the shared header that both runners call with the argument string and the captured stdout. It only does anything when the build defines TARVIK_JSON_DOCUMENTS_DIR. When that is undefined, it ignores its inputs, so normal builds behave exactly as before.

The helper saves a run only if its arguments contain --json. It skips "--transcript -", because that probably sends the transcript to stdout and mixes it into the output.

File names must not collide. Each one joins the test suite and test name, with '/' turned into '_' for parameterized names. It adds getpid(), because tests may run as separate processes. It ends with a per-process counter, because one test can make several runs. The folder is created on demand, and the file is written in binary mode so stdout is saved byte for byte.

Two things should be checked:
- a build with the directory defined produces one file per --json run, and the schema step accepts them;
- the existing assertions still pass against the new document shape.